When an answer is revealed while the pot is open, its points are only checked for being a whole number. A card can still carry negative points, or points so large that the pot and the team scores cannot hold them safely. The reveal should refuse such points before the row changes. It should report the card file and which line and answer are at fault, so the operator can fix the card. The other rows should still count toward the pot.

Right now, when the pot is open, RevealOrHide calls toInt(points) only to throw if the text is not a whole number. The result is discarded. A negative value probably passes that call. A long run of digits fails it with a bare ConversionError that does not say which card or which answer is wrong. recomputePot then adds the rows up as a QList<int>, so large but valid values can overflow the sum.

I want one function that checks a row's points and throws a FileError prefixed with the card path from shownPath(cardPath_), the line number row + 1 and the answer number row. It parses with toInt64. A conversion failure on text that is all digits means the number is too big for any integer, so I report it as over the maximum instead of as garbage. I use a single game::kLargestPoints cap, not a bare range check, so that the other code has one limit to follow. Points are trimmed and elided in the message so a huge value does not swamp the dialog. The check still runs before setText, so a refused row stays covered with its "0".

recomputePot has to switch to qint64, and game::potSum must accept it. The award and score paths move to toInt64 as well. Tests should cover these cases:
- A negative value is refused.
- kLargestPoints is accepted.
- kLargestPoints + 1 is refused.
- A digit string past the range of qint64 is reported as too large.
- Text with letters gets the conversion message.
- The location prefix names the right line.